The interpreter's dispatch loop does more work than it needs to on every instruction that reads a register or constant operand. Each operand is decoded to an index and then scaled to a pointer. This is a hot path, so the extra instructions show up across all bytecode execution. The loop should address operands more cheaply without changing which registers or constants any opcode reads. Separately, OP_MUL uses its own fixed-point multiply, while the other arithmetic opcodes use the shared helpers. It should produce the same results as the rest of the runtime's fixed-point multiplication.

Today the RA/RB/RC macros extract an operand field with GETARG_x, which shifts and masks, and then add it to base. Pointer arithmetic on TValue scales that index by the element size, so each register reference costs a shift, a mask and a scale. RKB and RKC also call ISK on the extracted field and INDEXK to strip the constant bit before indexing k. OP_LOADK does the same thing through GETARG_Bx. These macros sit inside nearly every opcode handler, so trimming them pays off everywhere.

TValue is 16 bytes. So if I shift the instruction right by four less than the field's position and mask with the field mask shifted left by four, I get index times sizeof(TValue) as a byte offset in one shift and one mask. I add that to base (or k) through a char pointer. I considered caching decoded operands per instruction or changing the instruction encoding, but both are far more invasive than rewriting the macros. To protect the trick I add a static_assert on sizeof(TValue) == 16, so a layout change fails to compile instead of silently misaddressing. For the RK variants I test the constant bit directly in the instruction as BITRK shifted to POS_B or POS_C, and I mask with MAXINDEXRK. That should drop the flag bit the way INDEXK does, assuming MAXINDEXRK is BITRK minus one, which I still need to confirm. The expression pos minus 4 must not go negative, so POS_A, POS_B, POS_C and POS_Bx all need to be at least 4. I need to check that against the opcode layout. OP_LOADKX reads its index from the following extra-argument word, so I leave it on the plain k + GETARG_Ax form.

For multiplication, vm_mul does a 64-bit product, shifts right by 16 and truncates to 32 bits. Meanwhile OP_DIV already goes through ob_fdiv and vm_mod wraps ob_fmod. Switching OP_MUL to ob_fmul makes the interpreter agree with the library's own multiply. It probably also differs in overflow or rounding from the bare truncation, so I should verify ob_fmul's contract before relying on it.

Tests should cover instructions whose A, B, C and Bx fields hold their maximum values, so the mask boundaries are exercised. They should also cover RK operands that select constants at the top of the constant range versus registers, and a LOADK with a large Bx. For OP_MUL, tests should pin results for negative operands, fractional values and products that overflow the 32-bit range, comparing against ob_fmul directly.